The entry setup writes to the list of installed programs has no install date and no link to the product's web page, so the list shows neither. A repair run over an existing installation must keep the date of the first setup, not reset it to today. The link must always be the product's own address, whatever language file is loaded. Also, the completion summary names the current folder instead of the folder the program is actually installed in.

RegisterUninstallEntry writes InstallLocation, NoModify, NoRepair, Language, Publisher and EstimatedSize, but no InstallDate and no URLInfoAbout. InstallationSummary calls GetCurrentFolder, so the folder it reports depends on where whoever started the program happened to be. The program's own module path, minus its file name, is the installation folder, so I take it from GetModulePath and RemoveName.

For the date I first read the existing InstallDate under UNINSTALL_KEY with GetStringValue, defaulting to empty. If it is exactly eight digits, the yyyymmdd form the list reads, I leave it alone, so a repair or in-place upgrade keeps the first day. If it is missing or not a date, including the wrong length or a non-digit, I write today's local date, built from GetLocalTime. I keep the eight-digit check strict rather than trying to parse or repair odd values. For the link I use a fixed HOME_PAGE constant next to PUBLISHER. The button's address in OpenHomePage probably comes from a translated text, and a language file must not be able to change the link in the list of programs.

The tests need updating. The recorded write order now has InstallDate right after InstallLocation and URLInfoAbout right after Publisher. The expected registry gets both values, with InstallDate equal to today. A repair test should show that a valid earlier date survives and that a non-date is replaced. The summary test should change the current directory to a scratch folder and still expect the install folder, then restore the old directory.